The audio-thread scope guard reaches the thread-local "in audio block" flag again on every read and write: once to save it, once to set it, once to restore it. This guard sits on the hot audio path. It should look up the flag once and behave exactly as before.

Right now ScopedAudioThread calls flag() three times. The constructor calls it to capture previous and again to set the flag true, and the destructor calls it to restore previous. flag() hands back a reference to a per-thread bool, so each call probably costs a thread-local lookup. That is wasted work in a guard that is likely built once per audio block. The guard is never copied and is meant to be destroyed on the thread that made it, so I can keep the reference as a member, bool& inAudioBlock, and use it for the set and the restore. I would rather do this than change flag() itself, because other code may rely on that accessor.

Declaration order matters here. previous is initialised from the reference, so the reference must be declared before previous, because members are built in declaration order, not in the order of the initialiser list. Copy and assignment are already deleted, so a reference member causes no trouble there. A test should check that the flag is true inside a guard and false after it, that nested guards restore the outer value, and that guards on two threads do not affect each other.